The test for the review page's list of months given back and not billed again leaves ALFA's April unbilled, so its May run reaches across a gap rather than following on from a month actually billed and given back. It also never shows the run's own month among the company's given-back months. I want ALFA billed alone for April and for May, each run on the first day of the following month, with April given back as well. The test should then show that every given-back month is named, one line each.

Right now the test bills January to March for every company in a loop, then sets the working date to 1 June and bills only ALFA for May. ALFA's April is never billed. Deleting ALFA's January, February and May receivables therefore gives back months around a hole that was never billed. The billing now seems to continue each company from the end of its last billed period, so May's period probably stretches back over April. That muddies what "a month given back" means for ALFA, and the test stops checking the rule it names.

I'll replace the single May run with a loop over April and May. Each pass sets the clock to the first of the month after the billed one, using QDate(2026, m, 1).addMonths(1), and bills with the soAlfa options, so each month runs at the date a real run would. I'll also add exclui(alfa, 202604) so April is given back like the others. I'd rather do this than just drop the May run. Keeping a billed-alone month for ALFA is what lets the case "its own month given back too" appear, and the header comment should say so.

The test still has to pin down the rest. ALFA's and BETA's months are named by company name, one line per month. GAMA, which the run does not bill, is not named. A month given back after the run's month is not named. The run continues after the notice. The expected message text later in the test may need to include ALFA's April line, and that still needs a look.